The payroll parameters module also carries the program's version identity: the version constants, version-number and version-text formatting, and a start-up fill of the global program data. That has nothing to do with pay schemes, tax brackets or PIT exemptions, and it makes the payroll side depend on the system core and the build-version header. The payroll unit should cover payroll only. The program identity should be kept and tested outside it, with the same values as today.

Right now the payroll header pulls in WersjaProgramu.h and declares WersjaProgramu, PodwersjaProgramu, WydanieProgramu, SymbolBazySQLite, NumerWersji, TekstWersji and WypelnijDaneProgramu. The source includes framework/core/System.h only so it can write into DaneProgramu. An anonymous-namespace bool, kDaneProgramuWypelnione, calls WypelnijDaneProgramu during static initialisation of this unit. That quietly ties filling the program's identity to whether the payroll unit is linked in and when its statics run. Relative to DaneProgramu's own initialisation in another unit, the order is probably not guaranteed. I am taking the whole version block out of this module and dropping both includes. Keeping the code here behind a cleaner call would still leave payroll owning something it has no business with.

Other parts of the project also have to change. Whatever reads DaneProgramu, or calls NumerWersji and TekstWersji, needs the identity to be filled by some other route before use. I still need to look at those callers and at where that route belongs. The payroll test TekstWersjiNieGubiCyfr goes, along with its System.h include. Its checks still matter and should move with the code. NumerWersji(6, 72, 1) is 67201. Formatting pads to five digits, so 201 gives "0.02.01", and a six-digit number keeps its leading digit, so 12.03.04 survives. DaneProgramu should end up with 67201 and "L 6.72.01".